The audio CD editor's online lookup asks only gnudb. It ignores everything else a lookup could offer. The user wants the lookup to use the sources enabled in the disc preferences: MusicBrainz, gnudb and the disc's own CD-Text. They also want to choose among several matches, with some entries highlighted. A match should fill the barcode, year and cover when those are still empty, and it should never overwrite what the user typed or a cover already stored for the CD. A disc image file named in the preferences should also appear among the drives so it can be looked up.

Right now the dialog keeps a CDDB-only lookup. Its chooser callback takes only the list of match lines and calls ChooseMatch. StartCDDBLookup receives an optional CddbDisc, and applyDisc then does three things. It always clears the track list and refills it. It matches the artist against ComboBox_artists, choosing an existing one or typing a new one. It sets Edit_title whenever disc.hasTitle is set. FillDrives just calls ComboBoxEx_drive->fill() with no arguments. The lookup object underneath is moving to DiscLookup, which queries the enabled sources in turn and gathers DiscCandidate entries. When more than one comes back it asks a chooser that now also gets a list of marked flags. It returns a Result holding the chosen candidate, the disc's MCN and cover bytes. So the dialog has to follow that shape.

I change the chooser lambda to pass both the lines and the marked flags to ChooseLine. StartCDDBLookup keeps its busy guard and its disabling of SpeedButton1, since the lookup still runs an event loop while it waits. It now holds an optional DiscLookup::Result. applyDisc takes the whole Result, not just a candidate, because the MCN and the cover sit beside the chosen candidate and are not inside it.

For filling, the principle is to keep what the user typed. Tracks are replaced only when the candidate actually has some. A CD-Text candidate can come with no titles, and wiping the list for it would be a loss. The barcode comes from the candidate, falling back to found.mcn, and is written only into an empty Edit_barcode. The year is treated the same way. The cover is taken only when the user has not already changed it (CoverChanged) and the CD did not already have a stored cover. That second case needs a new m_storedCover flag, set in prepareEdit when the stored image loads. The bytes go into m_coverData and CoverChanged is set, so the existing save path probably writes them out. That is worth confirming. Decoding is checked with loadFromData before anything is touched. Title and artist keep their hasTitle gate, but each is now applied only if non-empty. A source may give a title without a performer, and an empty name should not flip the radio buttons to a blank new artist. I rename the local "found" to "existing" because the parameter now takes that name.

FillDrives now builds the list itself. It starts from ListCDDrives, which is why the U_Tools include is needed, and appends the preferences' discImage when that path is an existing file. Between the two it puts U_Constantes::LineBreak, but only if there are already drives. It then hands the result to fill(drives). I still need to check that ComboBoxEx_drive::fill accepts that string and that readDisc can handle an image path.

Elsewhere, the dialog's test hooks go from setCddbBaseUrl and lookup().http().setTimeout to setPreferences and lookup().setTimeout. The header needs m_storedCover declared and the new applyDisc signature. ChooseLine must exist with the marked-list parameter.

Tests should cover several cases through gnudb alone, so nothing leaves the machine. The server closing the connection at once, or cutting off the read reply, must leave the editor untouched. Barcode and year must fill only when empty, and a barcode the user typed must survive. The cover must be applied only when none was stored or chosen. A disc image set in the preferences must show up as a drive entry only when the file exists.